A draw record holds only its period, date and five digits. Many draw files also publish the sales, the number of winning bets and the prize per bet. All of that is lost on import. We want the history to keep these figures when a file gives them, and to treat them as unknown when it does not.

Today Draw has period, date and digits, and nothing else. Its defaulted operator== compares just those. I'm adding three optional int64 fields: sales in yuan, winners, and prize per bet in yuan. They have to be optional because most sources give none of them, and zero would be a real value, not "unknown". The defaulted equality will then also compare the figures. Callers that use == to mean "the same draw" need a look, because the store now tells "same number, other figures" apart from a conflicting number. I'm also adding a free function, HasFigures, which is true if any of the three is set. The store and the UI can then ask the question in one call.

Other parts have to change too. The schema moves to version 2 with an upgrade path. Import has to gain missing figures and report figure conflicts instead of skipping them. Add and AddIfUnchanged have to leave figures the draw doesn't carry untouched. The file reader has to parse the new columns. Tests should pin down that HasFigures is false when all three are empty and true with any one set. They should also check that equality notices a differing prize.